Laying out or drawing a pathway map currently writes into the project. It overwrites each element's horizontal extent and overshoot, and it stores the axis height and the element list inside the graphics settings. Drawing and hit testing should read the project and leave it unchanged, with the derived geometry returned as its own result. That way, drawing one series cannot disturb state that another series or the saved model relies on.

Today PathwayGraphics::layoutMap records the list in m_elementsList and sets m_xAxisHeight. It then calls layoutElementHorizontally, which calls setOvershoot and probably sets the x coordinates on each Element. graphHeight and axisTop read the cached m_xAxisHeight, and startLineTop/startLineBottom probably depend on the cached list. The fix is to make layoutMap const and have it return a MapLayout that holds the series, the axis height and a per-element extent. A const elementExtent then computes one element's start, end and overshoot without writing anything back. graphHeight and axisTop should take the layout. calculateYCoordinate gets the graph height passed in. autoCalculateYCoordinates computes that height itself through graphHeightFor; it still sets yCoord, because rows are part of the model. The start-line queries should take the list explicitly.

The fuzz harness needs to use elementExtent and layoutMap(...).xAxisHeight(), and the tests need the same update. Tests should pin down that elementExtent agrees with the layout's entry for the same index. They should also check that each series gets its own extents, including a time-based column that falls before the current situation and so must not overshoot. Finally, graphHeight(layout) should equal graphHeightFor for the same type and scenario count.